The native stream decoder takes progress as three separate arguments: an on/off boolean, an expected size and a callback. Callers that want no progress must still pass `false, 0, {}`, and a call with the flag off but a real size and callback silently reports nothing. The tar extractor already describes progress as one value, an expected size plus a callback, so the two paths disagree. I want progress to mean one thing everywhere, with plain calls staying short. The native extraction entry points also have long parameter lists that are hard to read and easy to get wrong.

Today `decompress_native_stream` takes `bool progress_on, uint64_t expected_size, const NativeProgress& progress` and reports only when all three allow it. Most callers pass `false, 0, {}`: the measuring pass in `measure_native_stream`, `native_test`, and several tests. The one real caller is the single-file branch of `decode_into_staging`, which passes `true, expected, forward(progress)`. A few lines above, the tar branch hands the same two values to `extract_tar_stream` as a `StreamProgress{expected, forward(progress)}`. That struct is declared in the tar header, and its comment already says it carries progress "as decompress_native_stream reports it". So both paths carry the same data in two shapes.

The boolean adds nothing. An expected size of zero already means "don't report": there is nothing to take a percentage of. A missing callback already means there is no one to report to. So I drop the flag and let `decompress_native_stream` take a `const StreamProgress&`. It reports when `progress.expected_size > 0` and `progress.callback` is set, and otherwise keeps its loop as it is, with the same `reported` guard and `progress_percent`. The declaration should probably give this parameter a default-constructed `StreamProgress`, so callers that want no progress simply stop passing the trailing arguments. `StreamProgress` also has to leave the tar header. It most likely belongs next to the `decompress_native_stream` declaration, which the tar header can include. The tar comment then points back to the decoder for what progress means.

In `decode_into_staging` I build one `streamed` value after the gzip early return and use it in both the tar branch and the single-file branch, so `forward(progress)` runs once. Gzip keeps its own `read_tar_gz_stream` call with no progress object. For a zero `expected`, the single-file path behaves as before, since the old guard also checked `expected_size > 0`.

The second problem is `run_native_extract`. Its eight parameters are threaded straight through from `native_extract`'s lambda. I bundle everything except the cancellation flag into a `NativeExtractContext` of references and values. The flag stays separate because it comes from `run_reserved` at call time, not from the caller's request. The references are safe to hold because the context is built inside the lambda from locals of `native_extract`, which live for the whole call. `*format` is only dereferenced after the `!format` check. The body keeps its order: report 0, measure unless gzip, create staging, decode, cancellation check, source guard, commit, report 100. I only read fields through `context`, with a local `existed` to shorten the guard condition. The tar member loop gets the same treatment: `extract_file_member` takes a `MemberExtraction` that owns the alias cache and buffer and refers to the staged folders, root, input and flag. Its callers in the member loop need updating to build and reuse one of these per extraction.

The tests in the stream-decode suite need rewriting. The no-progress calls drop their trailing arguments. The progress tests pass `StreamProgress{1000, ...}` and `StreamProgress{100, ...}`. The old "progress off" case, which had `false` with size 1000, no longer has a direct equivalent. Its closest meaning is an expected size of 0, and the test should show that a present callback then receives nothing.

What the tests should pin down: reports still rise in whole percents up to 99, as the existing expectation `{39, 79, 99}` requires. An empty stream with a size still produces no reports and one flush. A zero expected size suppresses reports even with a callback. Cancellation partway through a decode still ends with the cancelled message after one write. Native extraction of tar and non-tar formats should still report 0 at the start and 100 on commit.